The DXF export writes its own level marks, section lengths and point-load values, formatted separately from the labels on the screen drawing and in the report. The same buttress can therefore read differently depending on where you look, for example a zero component exported as "-0". I want the exported DXF to carry exactly the texts the screen and the report show: the same level marks with their sign, the same "X = … m" lengths, and the same "family : horizontal / vertical daN" values. Each load family should also stay in the colour it has elsewhere, so the three outputs can be compared directly.

Today the DXF writer has a small local helper, `Nombre`, that sends a value through `AjouterDecimales` with a fixed number of decimals and maps non-finite values to 0. Each label is built inline from it. The level mark adds a "+" when z >= 0 and uses three decimals. The section length is "X = %1 m" with three decimals. A point load is "%1 : %2 / %3 daN", using the family letter from a `const char*` in the `familles` table and zero decimals for each component. Nothing strips a leading minus from a value that rounds to zero, so a component like -0.3 daN comes out as "-0". The screen drawing is now getting labels of its own, and its number formatting does turn "-0" into "0". Two independent formatters will drift apart, and they already disagree on this case.

The fix is to stop formatting here and call the shared label texts: `TexteCote(z)` for the level mark, `TexteLongueurSection(s.se_htrsec)` for the length, and `TexteCharge(f.famille, v, false)` for a load. Patching `Nombre` to drop the stray minus is what the code invites, but it would leave the sign rule, the decimal counts and the "daN" wording duplicated in two places. Because `TexteCharge` works from a family, the table's `nom` string becomes a `FamilleCharge` field (G, S, W, Q), and the letter then comes from the same place as the screen's legend. With `Nombre` gone, the DecimalText include is no longer needed here. I still need to check which header declares the shared texts and `FamilleCharge`, and make sure it is reachable from this file.

I am unsure what the `false` argument of `TexteCharge` means. It probably chooses the compact inline form over something fuller, since the screen test expects "G : 0 / -2000 daN", which matches the old DXF pattern. I need to confirm that `false` gives that same form. The DXF keeps its own colour indices (kBleu, kCyan, kVert, kMagenta), because DXF entities use palette numbers rather than RGB. I will add a comment that these correspond to the family colours `CouleurFamille` gives on screen and in the report, so anyone changing one side knows to look at the other.

The edge cases to check are a level exactly at 0, which should still read "+" followed by zeros, and a negative level just below zero. `TexteCote` has to own that sign rule now. Components that round to zero in either direction matter too, as do non-finite values, which `Nombre` used to map to 0. I expect the shared helpers to do the same, since the screen's number function also guards with `std::isfinite`, but I will verify that. The label positions, text heights and colours passed to `e.texte` should not change.

Tests should pin the DXF text for a small buttress against the shared functions. The level mark, length and load label strings in the export should equal the `TexteCote`, `TexteLongueurSection` and `TexteCharge` results for the same inputs. One case should have a load whose horizontal component is zero or slightly negative, so the "-0" regression cannot come back. Another check should confirm that each family's label still lands on the "CHARGES" layer in that family's colour index.